The Form base class gives its subclasses hooks named Form_Load, Form_QueryUnload, Form_Unload, Form_Resize and Form_KeyDown. These names follow an older event-naming habit and do not fit the rest of the C++/Qt code. They sit close to QWidget's own handlers (closeEvent, resizeEvent, keyPressEvent), which invites overriding the wrong one. The hooks also have no documentation of when each one runs. Please give them names in the project's own style, clearly apart from Qt's handlers, and document when each fires. The main window and the test forms should keep working as before.

Today Form declares five protected virtuals with underscore names: Form_Load, Form_QueryUnload, Form_Unload, Form_Resize and Form_KeyDown. The Form implementation calls each one inside runCommand at the right moment. load calls Form_Load after the form joins the loaded list. unload calls Form_Unload and stops if it cancels or fails. closeEvent calls Form_QueryUnload with a mode derived from the event. resizeEvent, the WindowStateChange branch of changeEvent and the deferred layout in eventFilter call Form_Resize, but only once the form is loaded. handleKeyPreview calls Form_KeyDown for keys that map to a nonzero code. The behaviour is fine; the trouble is that the names clash with the project's style and sit uncomfortably close to Qt's event handlers.

I'm going with a plain rename to onLoad, onQueryUnload, onUnload, onResize and onKeyDown. Overriding closeEvent or resizeEvent directly is not an option, because Form already uses those to drive the hooks and to wrap them in runCommand. Keeping "Form" in the name as formLoad and so on would still read like a handler. The on prefix marks these as the window's own callbacks. Above them I'll add a short note saying they are run from QWidget's events and are deliberately named apart from them. Each hook gets a one-line comment describing when it fires, taken from what the code already does. onResize, for example, fires on a size change, a window state change, or a side-panel change (shown, hidden, floated or docked) through the eventFilter path. The class comment and the unload and setKeyPreview comments also name the hooks, so they change too.

Every override has to move in the same step. The main window's header and its implementation, and the test form in the test helpers, all override these hooks. Because each override is marked override, any one I miss fails to compile rather than silently going dead. That protection only covers overrides written with the keyword, so I still need to search for any subclass that leaves it out. Call sites inside Form change at the same time.

Nothing should change at runtime, so tests need no new logic. The existing tests that load, resize, key-preview and unload the test form should still pass and confirm that each renamed hook is still wired up.